The battle damage calculator treats any path that divides by zero as a whole-result "game freezes" and drops every figure. In the engine, though, a critical hit is tested first and reads unmodified stats, so it can still land. A hit whose damage falls to 0 is also not handled as the failure it is. Wrap, Bind, Fire Spin and Clamp are not modelled as repeated turns, and a negative current HP is accepted. I want the figures kept with a freeze chance, trapping turns counted, zero damage treated as a miss, the requested modifiers echoed back, and negative HP refused.

Today `BattleKind::GameFreezes` is a verdict for the whole result. Its comment names two causes: a scaled Defense of 0 and Psywave at level 1. Once a move lands there, the window shows nothing else. That does not match the engine. The engine decides on a critical hit before it computes the damage, and a critical hit reads stats without stages or screens. So a Defense driven to 0 by stages only freezes the non-critical path. Per the new comment, that test also comes before the accuracy check, so even a miss on that path freezes. A plain "freezes" verdict hides the critical damage and the knock-out chances that still exist.

I keep the enum value but change its meaning to "some uses freeze". I add a `FreezeChance` per use to `BattleResult` and keep the other figures as they are. On a freezing path the damage is counted as 0. A zero-damage hit is counted as a failure, like a miss. The knock-out chances have to treat a freezing use as ending everything. A KO in exactly k uses needs k non-freezing uses, so each step adds the plain reach chance less the previous reach chance scaled by one minus the freeze chance. I prefer this over a separate result kind per cause because the window only needs one number and can still show the rolls.

Trapping moves get one accuracy test, one roll and one critical test, then the same damage each turn for 2 to 5 turns. The turn counter is drawn the same way as the two-to-five multi-hit moves, so I reuse that hit-count distribution when the move traps. I add an `IsTrapping(int move)` over the MoveTable rows and a `Trapping` flag on the result so the window can say "turns" rather than "hits". Which rows belong in the list is worth a second look against the table.

The window also needs to say what was asked for, even when a modifier has no effect. Examples are a burn on a special move, Reflect against a special move, or Light Screen against a physical one, or anything else a critical hit ignores. So the result echoes `Physical`, `Burned`, `Reflect` and `LightScreen` from the move and the sides.

`CurrentHp` documents 0 or above the maximum as "full", but a negative value is currently accepted. I validate it in `CheckSide` with a lower bound of 0 and an upper bound of the int maximum, throwing `std::out_of_range` like the other fields. The `ComputeBattle` docs should list current HP too. Tests should pin down the following. Negative HP on either side throws. In a case where the non-critical damage is 0, the kind stays Damage, the damage max is 0 and the critical range still holds. Same-type bonus applies through a species' second type, such as Charizard's Wing Attack. Knock-out chances shrink with a nonzero freeze chance.